The subgame stubs, such as the swap puzzle, currently take the whole simulation object and pull in its header. They should only see the narrow per-frame game context the rest of the subgame code uses. That would untangle the subgames from the simulation class so they can be built and tested on their own.

Right now the swap puzzle file includes sim/simulation.h and sim/subgames/subgames.h. It defines setUpSwapPuzzle(Simulation&) and swapPuzzleFrame(Simulation&, std::uint8_t, std::int64_t) in namespace sim. Both are stubs: set-up does nothing, and the frame returns an empty string. The entry code that calls them is moving off Simulation member functions into free functions taking a Context&. It picks the set-up and frame per mode from a table of function pointers typed on Context&, so these stubs have to match that signature exactly or the table won't compile. The other stubs (sea, minecart, archery, tower, towerAfterScreen) need the same treatment.

I'm switching the parameter to Context&, moving the file into sim::subgames, and including only a per-game declarations header (games.h) instead of simulation.h. That keeps the games from reaching back into Simulation. Because the bodies stay empty, there is no behaviour to test beyond the build itself. A check that modes 0 and 1 both route to the swap puzzle through the table would still be worth adding.